The sources are laid out inconsistently. Some short switch cases put the return on the same line as the label while others do not. Some lines run past the width the rest of the code keeps to. Blank lines separate the Qt includes from the standard ones in some files and not in others. The code should follow one automatic formatting style everywhere so diffs stay about behaviour and reviews stop arguing about layout. No behaviour should change.

This file has two switch functions, TemplateKindFolder and TemplateKindFolderOfChoice, that map a numeric type or kind to a folder name such as "Haos", "Regular", "3d" or "Simple". Each case that returns currently has its return on the same line as the label. A formatter that does not allow short case labels on one line puts each return on its own indented line, so I do the same here. In RenderTemplatePreview, the call that scales the flattened layers to kTemplatePreviewWidth by kTemplatePreviewHeight with Qt::IgnoreAspectRatio and Qt::SmoothTransformation runs too wide. I break it after the assignment and pack the arguments. The blank line between the QFileInfo include and the algorithm include goes, so the angle-bracket headers form one block. The project header stays in its own group below them.

The goal is to apply the formatter's output consistently rather than tidy a few spots by hand. Hand edits would drift again. Other files get the same treatment: the CLI and template tests, the PSD header, and the canvas view's cursor switch. In the PSD header the project include moves after the system includes. Every edit is whitespace or include order only. The mapping values, default branches and scaling arguments stay exactly the same, so no new test is needed. The existing ShippedTemplates test, which checks preview sizes and folder names, should pass unchanged and is the check that nothing slipped.